The column check and design commands keep their own hand-typed list of accepted options, and it has drifted from the column's fields. A design cannot be told the range of bar diameters to search. A table cannot carry its own columns through to the output. A column the standard's methods do not cover (λ > 90, a wall) exits with the same code as bad input. With γf, a single answer does not show the loads actually used. The commands should accept exactly the column's fields, let tables pass columns through with --pass, and report these cases honestly.

Today OptionsOf builds the accepted options from a literal list of names. It then adds "precision", adds "as1" and "phi" for a check or "bar-cost" for a design, and adds the member options (lex, ley, the top, base and mid moments, supports, second-order, gamma-f, moment-unit) from a second literal list. Every new column field means editing this list by hand. The design's diameter range is one field that never made it in, so a user cannot pass it. The field schema, nbr::ColumnFields, already names each field's option, so I mean to derive the valued options from it.

The new OptionsOf keeps a short base list that the schema does not describe. That list holds the aliases b, h and md, the output options (locale, table, sep, jobs, pdf, title, author, id, column, dxf), precision, and the new pass. It keeps the flags help and bom. It then walks ColumnFields, skips fields without an option, and splits by command. As1 is check-only, since a check is given its bars. BarCost, PhiMin and PhiMax are design-only, since a design chooses bars within a cost and a range. Everything else goes to both commands. I considered keeping a per-command list beside the schema, but that is just the drift again. The cost is that a field with an option becomes accepted as soon as it enters the schema. The set of options each command accepts probably shifts a little, and I need to look at whether --phi in a design now means something sensible to the reader of the texts.

For tables, --pass is repeatable and only makes sense with --table. Without a table it gets the same kind of usage error as --precision. When the input is a file, the check that nothing else comes from the command line must skip "pass", as it already skips column, locale, pdf, dxf, title and author. The settings receive the result names from NbrResultNames as the columns written, so a passed column cannot collide with one we write. A design table also passes "As1" through by default, because a table prepared for check carries bar areas the design ignores. Setting tableNotation ties in with the table-side rework, which now reads structured notes instead of matching string prefixes like "aviso: ".

In RunSingle, a refusal currently always returns kExitBadInput. A column outside the standard's methods is a real answer about that column, not unusable data. ColumnRefused now says which case it is through outsideTheStandard, and those refusals return kExitNoSolution. Unreadable data keeps the usage and file error code.

The single answer also gains the design loads. When γf applies, DesignLoads(column) gives named factored loads. I format them with FormatShortest in the command's number format and place them before the answer's own values. The notes go through modPrint::NoteLines, since the answer now carries notes with a kind rather than bare strings. With no γf, DesignLoads presumably yields nothing and the output is unchanged.

Tests should cover several things. A design accepts the diameter range and bar cost and rejects --as1. A check rejects the design-only options. --pass without --table is a usage error. --pass alongside a file input is not flagged as a conflict. A design table passes As1 through. A written result name cannot be passed. A λ > 90 column exits with the no-solution code while a malformed number still exits as bad input. With γf, the factored loads lead the output.